The exit watchdog is meant to end the process once the exit runs past its limit, leaving a record on standard error. A thread can be stuck in a system call while it holds the lock of standard error. A write to a pipe that nobody reads does this. If that happens, the forced end can hang behind the lock and the process never ends. The watchdog should end the process at its limit whatever any other thread holds. It should still exit with code 0 and still put its record on standard error, so a stuck exit can never outlive its bound.

The existing death tests cover a main thread that never arms the watchdog. They expect exit code 0 and the text "The exit did not end within 100 ms". None of them has another thread holding stdio state. The watchdog probably writes its record through stdio, for example fprintf to stderr, and may end through a path that flushes streams. Either step takes the lock of stderr. If a thread holds that lock and sits in a blocking call, the watchdog thread waits forever. I still need to check exactly where the forced end touches stdio, and make the record a raw write to descriptor 2 followed by an end that takes no stdio locks.

A gtest death test does not suit this case. If the bug is present, the child never ends and the suite hangs. So I fork by hand and point the child's standard error at a pipe with dup2. In the child, a detached thread calls flockfile(stderr) and then blocks for good on a read from a second pipe that nobody writes. After a short sleep, so the lock is surely taken, the child arms the watchdog with 100 ms and the default Target, then pauses.

The parent closes its copy of the write end so that reading the record sees end of file. It polls waitpid with WNOHANG until a 10 s deadline, and kills the child with SIGKILL if the child is still running so the test cannot hang. It reads the record in every case, then asserts three things: the child ended on its own, it exited with status 0, and the record contains the timeout text.